The failure-path request test checks a service error's message by turning it back into std::string and comparing it to the raw reply bytes. That only holds for plain ASCII. It should instead confirm that the message is the service's text decoded the way the client decodes wire text.

When a reply does not begin with "<?xml", Execute throws EWebServiceException built from FromWire of the reply. The exception therefore carries decoded text. The test in FailuresRaiseAndKeepThePreviousRows converts e.Message() with toStdString, which produces UTF-8, and compares that to Body(c.Response), which is the raw wire bytes. For ASCII bodies the two agree by accident. Once a case body contains a byte in 0x80 to 0x9F, or any other non-ASCII byte, the UTF-8 re-encoding no longer matches the source bytes, so the test is checking the wrong thing.

I want the expectation to run through the same decoding as the code under test. So I compare QStrings: e.Message() against FromWire(Body(c.Response)). That needs the TWireText header included in the test. I prefer this to hand-writing expected strings, because the test then stays correct for every case body. The non-service-text branch, which matches e.what() against c.Message, does not need to change.